When the import replaces the books, each new book is marked lent according to the open loans found before the import. When the loans are imported, the books' lent flag is not touched at all. So after a loans import, books can show as lent with no open loan, or as available while a loan is open. After either import, a book's lent flag should match whether an open loan points at it. The main window should also show the updated books. If the import fails and is rolled back, the books and loans should still agree.

Today the flag is worked out only on the books path. In Button3Click, when `books` is set, the code reads the old loans table for rows with VracenoB='False'. It marks each CisloKnihy it finds in `newNumbers_` through `Mark`, which maps the old record number to its key. CopyRecord then sets Pujceno to True when `newNumbers_.Marked(Text(flagKey_))` holds. This snapshot is taken from the loans as they were before the import, and it is keyed on old numbers. Importing the loans never recomputes anything, so the books keep whatever flag they had, even though the set of open loans has just been replaced. That is the root of the mismatch.

Rather than add a second special case for loans, I want one rule that runs after the data is in its final shape. In FinishImport, after RepointLoans has moved the loans onto the new book numbers, I set every book's lent flag from the loans that actually point at it. I do this for both kBooks and kLoans, inside the same `transaction_` before Commit, so a failure rolls back the import and the flag fix together. The new call is MatchBooksToOpenLoans, from the LentBooks header. CopyRecord then just writes "False" for books. The pre-import loan read goes away, and so do the Mark/Marked machinery and `marked_` in NewNumbers, along with their tests and comments. BindFields no longer needs `flagKey_` for books. `numberKey_` takes the Kod index directly, and `flagKey_` stays only for readers' Stav.

Some edge cases need care. A book with several open loans must still come out lent, once. Duplicate codes matter too: NewNumbers sends old records of a key to the first imported record of that key, so the open loans should end up on that record. Loans that RepointLoans cannot place probably should not mark anything, and I need to check what RepointLoans does with them. Since a loans import now changes the books, MainWindowDataSets for kLoans must also include Form1->Table2 and Query1 so those get closed and refreshed.

A test should pin down several cases. After a books import, a book whose code had an open loan is lent and the others are not. After a loans import, a book that was flagged lent but now has no open loan becomes not lent, and the reverse also holds. A failed import leaves the flags unchanged.